On the packaging screen, cancelling Choose Session, or picking a captured folder that is not named YYYY_MM_DD_hh_mm_ss, should not disturb the session already selected. Today that choice probably replaces or clears it, so the next Move To Submission could act on the wrong folder or on a garbled name. The operator should see a warning, and the earlier session should stay selected and be the one packaged. Likewise, when a handler cannot do its work (FTP before packaging, packaging twice, an unwritable zip, a leftover with no session, nothing to archive), the status line should say plainly what happened and why.

The packaging tests cover the happy path and the session log, but nothing covers what Choose Session does when the operator backs out or picks a folder that cannot be a session. The other suites now expect such folders to be skipped and warned about rather than packaged under a garbled submission name. The GUI side needs the same rule: the session chosen before a failed choice stays in State().Str_Session. A second gap is the ProgramStatus text after a handler refuses or fails. Those words are what the operator reads, and probably no test covers them, so they can go stale or say too little without anyone noticing.

For the choice I want one test that walks the whole sequence. First I select the session normally, then cancel Choose Session, then answer with a sibling folder called "my night " plus kSession, which holds an FF file so it looks real, and then press Move To Submission. After each failed choice Str_Session must still equal kSession. The packaging must produce exactly one entry named kSubmission, and every entry under SubmissionFiles must start with kSubmission, so nothing of the odd folder leaks in. The odd folder's FF file must still be in CapturedFiles, and the real session's CapturedFiles must appear inside the submission. The log must carry, in order, "No session chosen: the session … stays selected" and the warning message box naming the folder and saying it cannot be packaged and the session stays selected. Fixing these texts matters because they tell the operator why nothing changed.

For the status texts, writing five near-identical fixtures would repeat the setup, so I use a value-parameterised suite on top of the Packaging fixture. Each case has a name, a body that presses buttons with the gui and the station, the scripted answers, and a function that builds the expected start of the status from the station's path. I compare only a prefix because some messages end in a reason from the filesystem or the FTP library, and that wording is not ours to pin. PrintTo and the name generator make failures readable. A std::function member needs the functional header.

The cases are chosen to reach the refusal branches. FTP before packaging must say there is no folder at the submission path. Packaging twice must say the captured session folder is gone and the session is already packaged. For the unwritable zip I write a plain file where the Submitted folder should go, so the zip cannot be created, and the status must start "Not sent : the zip of … could not be written (". For a leftover with no session I drop an earlier zip into Submitted, clear Str_Session and press FTP. The status must say no session is chosen and that 1 zip waits for the next press, followed by the upload error. Archive with a 14-day age and nothing older must say so.

So that every FTP attempt fails quickly and the same way, the suite sets a password in ORVI_FTP_PASSWORD and points the ini at 127.0.0.1 port 9, where nothing should answer. I still need to check that the fixture's Write overwrites the existing ini instead of appending to it, and that the leftover case answers both message boxes, which is why it scripts two OKs.

Where these texts are produced, the handlers probably have to change to match: Choose Session must check the folder name before it assigns it, and each refusal must set ProgramStatus as well as show its message box. I still need to look at those handlers. The tests then hold the operator-facing wording in place.